brivale-hofd has no way to copy a live SQLite hall-of-fame database. Copying the file by hand while the server runs can produce a broken copy. Operators want a command that writes a consistent copy while the server keeps serving. For PostgreSQL, it should refuse clearly and point to pg_dump.

Parse_Options currently knows serve, list and remove, plus help and version. Any other first word fails with "unknown command". I'll add a backup command. It takes the destination as its one positional argument and sets a new Backup command with a backup_file field. Like remove, it then hands off to the shared flag loop at i = 2, so --db and --db-password-file still work. If the file is missing, the user sees "backup needs the file to write the copy to". The same error covers an argument that starts with "--", so "backup --db x" is not read as a file named --db. The usage text gets a line noting that this is for SQLite and that PostgreSQL has pg_dump.

The copy itself belongs in the store, not in the parser. SQLite's online backup API can copy the database without stopping the server's writes. PostgreSQL should throw a one-line error that names pg_dump. Parser tests should check that the destination and the password file are parsed, and that both bare "backup" and "backup --db x" are refused.